The server-outage screen tests still use an older harness of their own: a separate bench type, a private dialog hook, and hand-written sequences of key presses and checks. The stock-list case even builds its own program folder and dialog script. The entry tests carry a second copy of the same dialog hook. This makes the outage cases hard to read beside the other screen tests and easy to let drift. They should be written as step scripts on the shared screen bench, with one shared way to act just before a box is answered. They must keep checking everything they check today.

The file currently drives frmSiiden through `EntryBench<frmSiiden>` from EntryDriver.h. Receipts are saved by a `saveReceipt` helper that queues two Yes answers, picks the goods, types the quantity and presses F5. There are four slots. `saveAfterRestart` is data-driven over restart versus down-and-up. `saveWhileServerDown` and `saveWhileServerSilent` are separate functions. `reportWhileServerSilent` resets the bench and builds a `TempProgramDir`, `ScriptedDialogs` and `frmPrintZaiko` by hand. The silent case needs to pause the cluster the instant "記録します" is answered, so the file defines a local `HookedDialogs` seam. The entry tests have the same shape as `FocusTakingDialogs`, which clears the focus before answering.

That duplication is the problem. The shared `ScreenBench` already plays step scripts, checks messages with '*' wildcards, and reports failures as a string. These tests ignore it. Two nearly identical seams wrap `ScriptedDialogs` and have to forward every method. The new `openFileName` on the seam shows how quickly a private copy falls behind. I'll move the wrapper into the bench header as one class that takes a callback to run before each box and forwards everything else, including `openFileName`. Then I'll replace both local copies with it. The entry test's focus-taking step becomes that class with a lambda. Its ad-hoc other window becomes a small shared struct that activates itself and waits until its box has the focus.

For this file, the bench gets an `extraStep` that handles what only a cluster test needs: restart, down, up, pause (which also starts the clock), resume, and a "timer" step. It also handles checks for elapsed time, ledger rows, preview count, a critical icon, and the "gave up" wording. Driving the hook from a `m_pauseOnSave` flag set by a step keeps it installed for the whole test. It fires once on the save question and then clears itself. I prefer this to creating and destroying a hook around a single F5 press, because the moment stays inside the script. The checks run inside a lambda so that `QVERIFY` returns from the lambda, not from `step`. `step` still reports whether it knew the word, and a failed check fails the test where it stands.

The three entry cases become rows of one `entry` slot. Each row has its own steps, the ledger expected afterwards in `addLedgerRows` notation, and the expected log text. The server's name depends on the port and database, so rows write SERVER and the slot substitutes it before playing. The log check gets stricter: it compares the "入庫処理" rows by content instead of counting them. The time bounds stay as they are: 30000 for the down case, 35000 for the silent save, 60000 for the report. I set the lock wait to 30 on open, as the entry tests do. Every row ends by checking that the form is still enabled.

Cleanup needs care now that state outlives a single slot. `recover` runs first, so a paused cluster never outlives a failure. Previews are closed in cleanup, so a report failure cannot leak windows. The hook is reset before the bench, because it restores the bench's dialogs on destruction. `gstrArgs` is cleared, since `entry` sets it to "1". The report slot now uses the bench's folder and `open<frmPrintZaiko>()` instead of its own, and it drives the codes and button through the script.

The tests must still pin down the same facts. After a restart, or a stop and start, the next save succeeds and the stock label reads 22. With the server away, F5 answers quickly with a critical box naming the server, keeps the quantity, writes nothing, and saves once the server is back. A silent server is given up on within the limit, with the failure message, no ledger row and no log, and one later save succeeds. A silent report shows no preview, leaves the button enabled, and previews one list with code 10 once the server resumes.